Every mouse and keyboard keeps animating its light preview whenever the window is open, even when a different device's page is the one on screen. Only the page actually displayed should animate its picture. Every other device's light work should be able to sleep, saving CPU while the app sits idle.

Right now MarkWindowHidden walks the manager's entries and calls SetWindowHidden(hidden) only on mouse and keyboard devices. So the flag depends on the window alone. While the window is visible, every mouse and keyboard believes it is on screen, whatever page is showing. Other device kinds never get the call at all. I want the flag to mean "is this device's page the one displayed". So I record the window state in Impl, next to the other state flags, and move the loop into its own method. That method computes the shown index from ShownEntry(), or -1 when the window is hidden. It then tells every entry, of any kind, that it is hidden unless its index matches. The per-device worker is still responsible for staying awake when its light drives the hardware; the comment should state that, but it needs checking in the device code.

Page changes also have to refresh the flag, not just tray or minimise. SyncEntries calls the method at its end, and I still need to check that switching pages in the selector reaches that path or calls the method directly. The early return when there is no manager stays. A test should cover three cases. First, with the window visible, only the entry matching ShownEntry() is unhidden. Second, hiding the window marks every entry hidden. Third, switching pages moves the single unhidden entry along with it.